The header declaring the pass-1 object adders (add_field, add_relation, add_layout, add_script) has lines running past the project's column limit. Both its doc comment and the add_relation prototype are too long. This matches a wider cleanup in which sources are being reformatted to one consistent style, with wrapped long lines, reordered includes and braces on the same line. The header should conform so the formatter leaves it unchanged. There should be no change in behaviour or in the declared interface.

The header's doc comment describes how the adders find or store an object in the file's tree of its kind. It also covers how they assign creation order from the node's serial, set the file's count, allocate members, and record LDG_TRLG_BLNK or EMB_PER for fields and relationships, with fatal error 708 on a failed store. Several of its lines run wider than the limit the rest of the cleanup uses, and add_relation's prototype is longer than its siblings because "relation" is the longest name. The companion files are being wrapped in the same pass at what looks like about 100 columns, so I'm holding this header to that width too.

I'm re-flowing the comment paragraph word for word, with no edits to its wording, so the documented contract stays exactly as it is. For add_relation I'm breaking after the id parameter and aligning the continuation under the opening parenthesis, which matches how the catalog readers now wrap. The other three prototypes already fit, so they stay on one line. A single-line prototype would only fit with renamed parameters, and I'm not changing names or signatures. Nothing has to be tested beyond the build succeeding and the formatter reporting no further diffs. Callers and the separate test helpers are unaffected.